A picture frame size written into the settings file by hand is loaded as-is. A frame typed into the picture loading dialog gets clamped, but nothing clamps one read from the file. Loading the file should clamp the frame the same way, so an out-of-range frame from the file cannot reach the rest of the program.

On load, ApplyClamps already limits the sign size and sets Language back to 0 when it is above 7. PictureLines and PictureCols come straight from the file with no check. The dialog clamps the frame a user types, so only a frame edited into the file by hand can be out of range. I don't want a second set of limits here. I'll include model/picture_frame.h and send the pair through ClampPictureFrame, so the file and the dialog keep one rule. ApplyClamps then writes frame.lines and frame.cols back into the settings.

The indexes stay as they are. PictureLinesIndex and PictureColsIndex are left alone, since they say which combo entry is selected, not what size the frame is. The test should write 300 lines and 256 columns with a lines index of -1. It should check that lines come back as 94, cols as 192, and both indexes unchanged.